Making a thumbnail or a smaller copy of a large JPEG always decodes the whole picture at full size first, which is slow and memory-hungry for photos that end up a fraction of that size. The JPEG decoder can produce a reduced image at 1/2, 1/4 or 1/8 scale directly. I want the shrinking file operations, and an engine load asked for with a `Draft` call, to use that reduction, but only when the result still has enough pixels for the requested size. The file's real dimensions must also stay known, so size checks keep working.

Today `LoadRequest` carries only switches such as `bWantCMYK` and `bWantFrames`. `LoadResult` reports the image, the frame, the transparency state and the transparency colour, but not how big the file itself is. That gap did not matter while the decoded bitmap always had the file's size. `LoadFileReduced` is the entry point the file operations use. It takes no size hint, so a thumbnail of a large JPEG decodes every pixel before being scaled down.

I am adding the hint to `LoadRequest`: a `bDraft` switch, a target width and height where 0 means "any", and `bDraftFit`. The fit mode is for thumbnails. There the two numbers describe a box that the image is fitted into with its aspect ratio kept, so only the fitted size has to be reached, not both sides of the box. A plain resize to an exact width and height needs both sides covered. The rule is to pick the smallest of the scales 1/1, 1/2, 1/4 and 1/8 that still leaves the image at least as large as needed.

I am declaring that rule as `DraftDenominator`, a free function of the file's size and the request. The loader will call it after a header-only JPEG read. Because it is a pure function, the rule can be tested directly without decoding anything. The load steps then pass the longest side at the chosen scale to the JPEG reader through the upper 16 bits of its flags. I keep the rule separate from that encoding so the scale is decided once and the flag value is derived from it.

Since a draft decode is smaller than the file, `LoadResult` gains `nFileWidth`, `nFileHeight` and `nDraftDenominator`. The denominator stays 1 for a full decode, and in that case the file size is taken from the decoded image. The file-operation code needs the file size: its resize step currently refuses a request equal to the bitmap's own size. After a draft decode that comparison would be against the reduced bitmap, so it has to compare against the file's dimensions instead.

`LoadFileReducedDraft` mirrors `LoadFileReduced` and adds the three draft parameters. The file operations choose it for thumbnail and resize when the "draft" option is on. On the engine side, `ops::Draft` records a pending request and always returns true. Every load member consumes that request, so it applies to one load only. The engine therefore needs somewhere to keep the pending request and has to clear it when it is consumed. I still need to check `ResetState` and the load members for the right place to do that.

A few edge cases need care. Other formats must ignore the request. If the header read fails, the load has to fall back to a full decode. The CMYK reload of a JPEG must reuse the same draft bits, or the two decodes would disagree in size. Separately, I am declaring `DecodeHeifBitmap` in this header, because the input source now decodes AVIF and HEIC through libheif. Tests should pin down the `DraftDenominator` choices: one side given as 0, fit against non-fit for a box of a different aspect ratio, a target larger than the file giving 1, and a large photo reaching 8. They should also check that `nFileWidth`, `nFileHeight` and `nDraftDenominator` are reported correctly, that a non-JPEG ignores the request, and that a pending draft does not leak into the next load.